When a project fails to open, the message only says the file could not be opened. It does not say whether the file is missing, too large, not a regular file, unreadable for some system reason, or not a project at all. Worse, a file with content but no project set is taken as an empty project, and the next save then destroys it. Opening should give the reason in the current language, and a file that is no project should be refused unchanged.

Today TFLLines::LoadFromFile returns NotRead for every failure to open. That covers a missing file, a directory, a path through a plain file, and a read error, so the caller cannot tell them apart. OpenErrorText only has the file name to show. I'll add a Missing result when opening leaves errno at ENOENT. For other opening errors I'll keep the strerror text, and for read errors the QFile errorString. A ReadError accessor exposes this. When the name is simply not a regular file, the text stays empty, so the caller can say "keine gewöhnliche Datei" rather than a system phrase. A static TFileLoad::LoadFailure holds the reason from the last load, and OpenErrorText gains a second placeholder for it. Blank names also count as missing.

For "no project", I'd rather not add another read pass over the file. Instead I'll scan the lines already loaded for a header line that SetOfHeader recognises, then Rewind so the normal loader starts from the first line. That needs a Rewind on TFLLines. An empty file still loads as a new project because nothing is lost. A lone newline counts as one line, so it is refused. A set that appears after unrelated lines is still accepted. Tests should cover each reason text, check that progress ends with "close" versus "finish", and check that refused files are left byte-for-byte unchanged.